Indenting a stream block loses the block's selection and shifts a line's blank to its end when the selection starts beyond it. Deleting a block also treats the text's last line as never whole. Indent and delete should keep the block and its lines intact.

Today IndentBlock places the cursor on each block line that has a selected character or line break and inserts a blank through InsertBlanks. A selection start past the line's end is clamped to StringLength, and nothing restores the block afterward. Block deletion and the other block commands lean on SelectedSpan's ThroughEnd, which says a selection running through the end of a line with no break (the text's last) takes no break along. That rule also keeps DeleteWholeLines from ever counting the last line as whole. I mean to drop that distinction. SelectedBytes will clamp only the bytes, with a SelEnd of -1 or past the length both meaning the line's end. Whole-line deletion can then rely on the host emptying the last line. Indentation moves to line splices, which need a stream block type from the host.

In this header I replace SelectedSpan with SelectedBytes and InsertBlanks with GetEditorInfo. GetEditorInfo zeroes the info and reports failure, so callers stop repeating the memset-and-ECTL_GETINFO pattern. Every SelectedSpan or InsertBlanks caller has to change, and I still need to check them all. Tests should pin down several cases: a reselected block after indenting, its end column moved by one, a start past a short line's end, and a SelEnd past the length clamped to it.